The CP932 case-folding code does not build cleanly once stricter compiler warnings are turned on. The warnings come from an unused helper and from implicit narrowing where values are handed to the Shift-JIS byte classifiers. The goal is a warning-free build so the file can compile under warnings-as-errors. Folding behaviour must stay exactly the same.

I see two kinds of warning. First, the anonymous-namespace helper `append_code`, which writes a one- or two-byte code into a string, has no callers now. The writer in `fold_cp932` emits bytes directly through `w.at`, so the helper only produces an unused-function warning. I'll delete it rather than wiring it back in, since nothing needs it. Second, `sjis::is_lead` and `sjis::is_trail` probably take a byte-sized parameter. The table constructor passes them `code >> 8` and `code & 0xFF` computed as `unsigned`, and `fold_cp932` passes `b`, which is probably wider than a byte. Under conversion warnings each of those calls is flagged. `p[i + 1]` is left as is, so it is probably already a byte type.

Explicit `static_cast<unsigned char>` at those call sites is the least invasive fix. Changing the classifiers' signatures would ripple into other callers I'd still need to check. The casts keep every value the same. `code` stays below 0x10000 in the loop, so `code >> 8` fits in a byte, and `& 0xFF` already masks the low byte. `b` holds a single input byte. Table contents and fold output should not change, so the existing fold tests should pass as before. The build should also pass with the stricter warning flags enabled.